The log code builds its strings by nesting a two-argument concat helper, which makes messages and merged logs hard to read. Upper-casing of a single character is also hidden inside this file, so other code cannot share it. Both should be reusable from the shared text utilities.

At the moment UpperCaseChar sits in an anonymous namespace, so only code in this file, such as UpperCase, can use it. The log file also keeps its own Concat(a, b), and joining three pieces means writing Concat(Concat(...), ...), as in OpenLog's merge of the log text, the line end and the read lines. I want a single Join that takes an initializer_list of TextView and appends each part in order. It should sit beside UpperCase so any caller can use it, and then the log's local Concat can go. I choose an initializer_list over variadic templates because it gives one plain function. Temporaries such as the Text returned by ReadLogLines still live until the full expression ends, so the views stay valid.

UpperCaseChar leaves the anonymous namespace so that code elsewhere, probably the new call-sign normalising, can upper-case one character. That means the header has to declare both UpperCaseChar and Join, and I must check that no other translation unit already defines a function of the same name. A test should check that Join({}) gives an empty Text, that empty parts are skipped, and that three parts come out in order. It should also check that UpperCaseChar maps a to A and à to À, and leaves the division sign unchanged.